A player's rating history is built only from the journal's games. The club's correction log, where points were set by hand or a name was changed, plays no part in it. So a player whose points were corrected gets a history that is quietly shifted to meet today's rating, and nothing shows where the jump really happened. The history should take each correction at the point in the journal where it was made. Points it set should carry on from there, and a correction that sets no points should leave the points as they were. Each correction should show the player's points after it, so the player page can list corrections among the games.

Today ReplayHistory walks club.games in order and keeps a running total per player in `points`. It records each winner's and loser's total after the game. At the end it compares the totals with club.ratings and stores any difference in `shift`, which it adds to every game's after-values. A manual correction therefore turns into a shift spread across the whole history. That is the guessing I want to remove.

Each ClubCorrection carries `after`, the journal's last game code when it was made. I sort the correction indices stably by `after` into correctionOrder, so ties keep log order. While walking the games, before each game I apply every pending correction whose `after` is less than that game's code. A correction with after equal to 10 then lands before game 11 and after game 10. A correction with no `points` still gets a correctionAfter entry, which is the player's current total. Once the last game is done I flush the rest with the maximum qint64 value, so corrections made after every game still apply. Corrections and games share the `points` map, so the final comparison with ratings sees the corrected totals and usually finds no shift. Any shift that remains still has to reach correctionAfter, indexed by the original log position, the same way it reaches game entries. I keep correctionOrder in the result because the player page needs the same interleaving and should not sort again. The header comment and History struct need the two new vectors.

The test should build corrections out of order: one before every game (after 0), one after everything, and one that sets no points. It should check winnerAfter, loserAfter, correctionAfter in log order, the order {3,0,2,1}, and that shift is empty.